Typing in the log editor is fragile while takes keep arriving. A device event or chase step that refreshes the editor wipes a comment half typed, and the recovery journal never holds typed text that is not stored yet. There is also no way to have the editor keep up with new takes. A log stop with no matching start can overwrite the stop of a take that is already finished. The video device has to be chosen again at every start. Users want their typing kept, new takes followed unless they are mid-edit, stray stops flagged instead of misapplied, and their device remembered.

When a device event refreshes the editor, LogActualWrite already leaves the start and stop fields alone if the user is typing in them on the record on show. It sets both comment fields from the record every time, though, so a comment being typed disappears when a take arrives. A comment field also has no handler of its own for closing the typing, so there is no clear moment when the text becomes the record's. I'll handle the comments the same way as the times. While a comment is being typed, or in full screen while it is edited, it waits in its field. A new handler, txtEditCommentChg, stores it when the user presses Return or the keyboard leaves the field.

Following new takes needs a definition of "the user is at work". Text that differs from what storing it would produce is one sign. The keyboard still sitting in an edited field after typing is another, even if a refresh's storeTypedText has meanwhile written the text. That second case is why I'm adding m_typedSinceCommit. It is set by typing, cleared by a commit, and cleared in LogActualWrite when another record comes on show. In logStartEvent, the decision to follow has to be made before the new record is appended. Otherwise "the newest record" would already mean the take itself. A take that arrives while the user types is not followed, but I note the record in m_followHeld. Follow then still counts that record as its anchor, so the next take after the typing is closed is followed, even though the held record is no longer the newest. clearEditor resets both members.

logStopEvent currently gives the stop to the last record whenever the open take is gone or was never known. If that last record is a finished take, its real stop gets overwritten. I'll clear m_openTake once its stop arrives. The fallback to the last record then applies only when that record's stop is still empty. With nothing to complete, the stop changes no record. The capture line shows the stop time, the duration is blanked, and a notice goes into the status through withRecoveryNotice until the next log start clears it. This also covers the empty log that used to be skipped silently.

The recovery journal saves only logStartArray, so text typed but not stored is lost in a crash. typedNotStored returns (index, value) pairs, normalised the way committing would store them: timecodes through timecode_entry::normalise, and an empty stop left empty. keepRecoveryFile applies these pairs to a copy of the log, never to the log itself, because the log still waits for the user to commit. It compares them with m_recoveryTyped so that typing alone triggers a journal write even when the revision has not changed.

For the device, chooseVideoDevice becomes the startup path for the device chosen last time. It keeps the name in m_chosenVideoDevice, with empty meaning "None". A device that is missing at start is kept in m_missingVideoDevice and named in the capture status until the user picks one. The code that persists chosenVideoDevice between runs still needs a look. At quit, applicationWillTerminate should close the device input and let events already handed to the main thread run before the save question. Otherwise a take or stop could arrive after the file is written. endDeviceIntake does this.

Tests should check several things. A comment being typed survives a take refresh and is stored on Return. A take while the newest record is shown moves the editor, but not while typing, and the take after a commit does move it. A stop after a finished take leaves that take's stop alone and shows the notice until the next start. The journal carries normalised typed times, while the log does not change until commit. A missing remembered device is reported in the status.